Two problems with the auth gate, the named event that pauses cloud work. First, when the service restarts and another holder has kept the gate closed, this process opens it with no pause reason, so nothing probes the connection and the gate can stay shut for good. Second, while the service is stopping, its last short requests (a report, the release of a cloud lock) can fail against a slow cloud. That failure closes the gate, which skips the lock's release and leaves the gate closed for the desktop product and for the next start. A gate found closed should be treated as a recoverable pause, and failures after a stop request should never close it.

Today the SharedGate constructor only wraps the named event and wires up finding reports. It never looks at whether the event is already reset. So pauseReason stays at its default even when another holder, across a restart, left the gate closed. The connectivity watcher probably keys its probing off the pause reason, so nothing ever reopens the gate. My fix is to check at construction: if the event is valid and a zero-timeout Wait does not return Signaled, store 20000 as the reason and log it. 20000 is the first entry in kPauseErrorCodes, the no-connection code, and the watcher probes and reopens for that code. I can't know the real reason from here. If the actual problem is a sign-in failure, the later Pause call records its own reason and overrides this one. I'll add a named constant rather than repeat the literal.

The second issue is in PauseOnException. ShouldPause judges only the connection code, HTTP status and error code, so a timeout during shutdown closes the gate exactly like one during normal work. I'll gate the decision on UtilsLib::ServiceStop::IsRequested(): once a stop is requested, pause is false whatever the codes say, and the existing log line then reports shouldPause=false. Filtering particular codes instead would still let a 401 or a refused connection close the gate mid-shutdown, so checking the stop state directly is simpler and covers all cases.

Tests should cover both behaviours. After a stop request, a timeout, a refusal and a 401 all leave the gate open with reason 0 and log shouldPause=false. A gate reset by another NamedEvent before construction reports reason 20000 and the log message. A later Pause(20001) is kept while the gate is in use, and a freshly opened, signalled gate has reason 0. The cloud manager also likely needs to watch datasets from the start so the watcher can probe unconnected ones.